In the newspaper race grids, a runner's cell that holds six lines is taller than the row at the grids' normal 10.5-point font with the IPA fonts, so its last line is cut off. A runner with no prize index also gets a cell padded with an empty sixth line, which makes the cell longer than it needs to be. Cells with six or more lines should be drawn small enough to fit the row. Cells that already have their own font size should keep it. Five-line cells should stay at the grid's normal size, and a runner with no index should get a five-line cell.

The newspaper rows have a fixed height, 1330 or 1300 twips, so I can't make the rows taller. Shrinking the whole grid's font would make every cell smaller just to help the few that overflow. The better fix is a per-cell size: after a row is written, any cell with at least five newlines gets a smaller size. That only happens when the cell has no size of its own. The interval cell in column 8 keeps its 9 points, and column 3, which now has its own narrow-column size, is not changed either. Cells with five lines keep no size at all, so they use the grid's size.

Today the "equal prize indexes" test expects row 4, column 4 to have six lines with an empty last line, because a runner with no index still gets a blank mark line. Under the new rule, that trailing newline alone would make the cell count as six lines and shrink its font for nothing. So the mark line should probably be dropped when it is empty. Then the column 4 and column 5 cells of that runner both have five lines. The code that builds those blocks still needs a look to confirm this.

In the past-race test I will pin three things. Column 9 of horse 1's row, with six lines, gets the six-line size. Column 8 stays at 9.0. Column 4 has no size of its own. In the prize test I will replace the check for an empty sixth line with checks that the cells have five lines. The test needs the header that declares the new size constant.